Today the program's only notion of a time zone is a fixed whole-hour offset from UT, such as +1 or -5. An observer in a place with summer time gets event times that are an hour off for part of the year, and a month that crosses the change shows every row against one offset. I want to be able to give a real named zone, such as Europe/Berlin, on the command line and have it follow that zone's summer time. This should apply to the events table and to the local columns of the events and mutual-event CSV output. When a row falls on the other side of a changeover from the zone named in the table's header, its time should say which zone part it is in, for example "03:10 CEST".

Right now the formatting helpers in this file take a plain std::int16_t timeZoneOffset. LocalText and MakeRowTexts pass that number straight to LocalMinute, WriteRowsCsv and WriteMutualCsv pass it on to LocalText, and LocalMinute turns a Julian day in UT into a CalendarTime rounded to the minute. A single integer can only hold one constant shift. No offset is ever looked up per instant, so a zone with daylight saving can't be represented, and a month that spans the changeover gets one shift for every row.

The cause lies in the parameter type, not in the formatting itself. So I'm replacing the integer with a const astro::TimeZone& everywhere in this file. The fixed-offset behaviour stays available through TimeZone::Fixed, and the default-constructed zone probably means UT. The tests show that conversion for the old call sites: LocalMinute(jd, astro::TimeZone::Fixed(offset)) and WriteEventsCsv(out, events, astro::TimeZone()). I could keep the int overloads next to new ones, but then two paths would have to be kept in agreement, so passing the zone object through every call seems cleaner. The CSV writers only forward the zone to LocalText, so their output format and header lines stay exactly as they are.

The events table needs more than a straight conversion. Its time column header presumably shows one zone name for the whole month, taken from MonthZoneName. If summer time begins or ends partway through the month, rows on the other side of the change would be read against the wrong abbreviation. So MakeRowTexts gets a std::string_view shownZone, the name the header uses. For each row I compute ZoneName(zone, row.JulianDayUt()), and when it differs from shownZone I append it to the Time text, giving something like "03:10 CEST". The default for shownZone is empty, so existing callers and tests that don't know the header name keep the bare time.

The edge cases are in the guard. A fixed zone has no varying name, so I check zone.IsNamed() before calling ZoneName and skip the suffix for offsets entirely. An empty shownZone means the caller has no header to compare against, and there a suffix on every row would only be noise. The comparison is plain string inequality, so it relies on ZoneName and MonthZoneName giving the same spelling for the same part of the zone. That pairing still needs a check on their side. The suffix goes only into the table text. The CSV keeps its local column as a bare date and time, and someone reading it can always derive the offset from the utc column beside it.

Elsewhere, the header's declarations have to match the new signatures, and string_view needs its include. The RowTexts comment should describe the suffix. Every caller of these functions, the window's table code and the command-line events, mutual and night paths, has to build a TimeZone and pass the month's shown name. LocalMinute and LocalYearMonth themselves have to take the zone, which the existing tests already exercise through Fixed.

For tests, I'd keep the existing fixed-offset cases passing unchanged through TimeZone::Fixed. I'd add a MakeRowTexts case with a named zone such as Europe/Berlin in a changeover month. A row in the header's part should show a bare "HH:MM". A row past the switch should show the time in the new offset with the other abbreviation appended. With an empty shownZone, no row should get a suffix. The CSV local column should also move by an hour across the change.